The zoom-scroll widgets and the colour picker get their allocation-counter ids from the history module, so they depend on history code they have nothing to do with. Widgets should register and own their own counters, which keeps the widget code separate from history and makes it easier to test on its own.

Right now TMoxZoomColorPicker's constructor and destructor call CountCreated and CountDestroyed with ids from AllocationIds(). That struct comes from history/UnitRegistrations.h, and RegisterUnitAllocations fills it. It resets the allocation table and registers the history entries (Stacks, IconSingleStack and others) together with every widget id. Because of this, a widget source has to pull in the history headers just to count itself. I'm splitting the registration per module. The widget ids move into a widgets-owned WidgetAllocations() with its own RegisterWidgetAllocations. The history ids go to HistoryAllocations(). The generic counter functions live in registry/Allocations.h.

In this file I only need to swap the two includes and read the TMoxZoomColorPicker id from WidgetAllocations(). The scroll base, box and bars change the same way, and so do TStack and TIconSingleStack on the history side. RegisterWidgetAllocations no longer resets the table. So the ColorPicker counting test should call it first and then check that the picker, box and bars each go up on creation and on destruction.